When a file is read again, for example after another program changed it on disk, the grid loses the place where the user was looking. The fresh scan has not yet counted that far, so the view is clamped near the top and stays there as rows come in. It should go back to where it stood once the scan reaches those rows, unless the user has moved the view in the meantime.

On HINT_DOC_RELOADED and HINT_RESULT_RELOADED, OnUpdateHint calls UpdateScrollBars with the current FirstVisibleColumn and FirstVisibleRow. When the reread's scan has counted fewer rows than that, the view is cut back to the rows counted so far. OnScanProgress and OnScanDone then pass in the already clamped first visible row, so the original position is gone for good. My plan is to take the column and row before the snapshot. If the scan is incomplete and the view ended up above the old row, I keep both the wanted place and the row actually shown in reloadedPlace_.

The scan reports then call FollowScanRows. It aims for the wanted place only while the view still stands on the last shown row. Any other row means the user scrolled, and the pending place is dropped. The record is also cleared once the target is reached or the scan completes. I reset any old reloadedPlace_ on every reload so a stale target never carries over.

A test should cover three cases:
- a reload with an unfinished scan returns to the earlier row as the scan counts it;
- a scroll made during the scan cancels that return;
- a file that has shrunk stops at the last row when the scan completes.